The final step of a self-update, running the program as "setup PATH", has no end-to-end test. In that step the program should copy itself over an existing installed program at PATH. It should keep the old file beside it with "_previous" added to its name, start the new copy and exit successfully. If the copy is wrong, loses its executable bit or drops the backup, a user could be left with a broken install and no way back. That needs checking automatically in builds that include the window program.

The program tests already run the built executable with RunProgram in a temporary directory and check exit codes and files, as the no-output-argument test does. Nothing exercises setup mode. The launcher at VARNOKA_EXE does not copy itself. It hands setup mode to the window program beside it, and the window program is what gets copied. So the test only makes sense when that program exists, and I guard it with VARNOKA_WITH_WINDOW. The expected contents of PATH afterwards are the bytes of varnoka-window in the launcher's directory, not the launcher's own bytes. I build that path from QFileInfo of VARNOKA_EXE.

The test writes "old program" (11 bytes) to installed.exe in a temporary directory, then runs "setup" with that path. It checks four things: exit code 0, with stderr printed on failure; installed_previous.exe holds exactly the old bytes, so the backup name is formed before the extension; the new file equals the window program byte for byte; and it is executable. A small FileBytes helper reads a file and returns empty bytes if it cannot be opened, so a missing file fails the comparison instead of crashing. That needs QFile and QFileInfo included. One concern is that setup starts the copy it made. Under the test there is no display, so that copy probably ends on its own. It is worth a comment so nobody worries about a stray process, but it should be confirmed.